Pen counts for penned animals drift away from the animals that actually exist. If an animal is led home to its pen again, the pen counts it a second time. If it is led from one pen to another, both pens count it. When it dies, its pen still counts it. When it turns into another type, by hatching or by being sheared, the pen goes on counting the old type. Each pen should count each living animal once, under its current type. A pen that is broken and rebuilt should start empty. Separately, statistics loaded from a damaged save with negative counts should show as 0.

Today StoreCreaturesInGroups looks at creatures in a follow state near the pen, sets them back to their idle state, and when the pen is counted it increments groups.counts for the rule's kind as long as the total is under kCreatureGroupLimit. A creature record holds nothing that says it already belongs to a pen. So leading the same animal home twice adds two, and leading it to a second pen adds one there without taking one away from the first. RespawnCreatureGroups spawns animals from the counts, but the spawned records are not tied back to the group. KillCreature, the hatcher path in StepCreature and shearing in HitCreaturesAt all clear or replace records without touching any pen count.

My plan is to give each record a pen cell key. The respawn loop needs to learn the index of each spawned record, so SpawnCreature will return the slot it filled, or -1 if none. RespawnCreatureGroups then stamps that record with the group's key. In StoreCreaturesInGroups an animal whose pen already equals this pen is only set idle. Otherwise it is counted here, its old pen's count goes down by one, and its pen is reassigned. One helper, ChangePenCount, adjusts a count while clamping at 0 and does nothing for pen 0, a pen missing from the table, or a type outside the kinds. That covers animals that were never penned and stale keys.

Death and transformation happen inside CreatureManager, which has no access to the group table. I could pass the table into the manager, but that couples two separate things. Instead the manager queues pen count changes. LeavePen queues a -1 for the current type and clears the pen. PassPenOn copies the pen to the spawned successor and queues a +1 for the new type. UpdatePenCounts in the spawning code drains the queue with TakePenCountChanges and applies the changes. Shearing spawns type 7, passes the pen on, then kills the old record, which queues the -1 for type 4. The hatcher does the same, with an explicit LeavePen before ClearCreature. If the spawn fails, PassPenOn gets -1 and does nothing, so the count only goes down, which is correct. The queue is emptied when taken, so a second UpdatePenCounts changes nothing. When a pen is freed and then allocated again on the same cell, its old animals would still carry the key and would be ignored. ForgetPen clears the key from all records, and whatever frees a pen probably needs to call it. I still need to check those callers.

Statistics are a separate fix. SetupStatistics builds BoundedValue targets straight from the saved numbers, so a negative kill count gives a negative upper bound. Clamping each target with std::max(..., 0) handles that.

The test sets up 14 types with 20×20 hit boxes and seeds pen A with one type 2 and one type 4, then respawns them. It checks that leading the animal home twice keeps the count at 1 and the state back at 9. Leading it to pen B moves the count. Killing it and calling UpdatePenCounts drops B to 0. Shearing the type 4 with tool 104 moves A's count from type 4 to type 7, and a repeated update does not double it. Finally, freeing and reallocating pen A, calling ForgetPen, and leading the shorn animal home counts it anew. Which slot the sheared spawn takes is not fixed, so the test looks for the type 7 record in slot 0 or slot 2. The statistics test calls SetupStatistics with negative inputs and expects every upper bound to be 0.